Importing stations by name gets slow when the station table is large. Even a small import file costs time in proportion to the whole table, because the work is dominated by the table's size rather than the file's. Since the table's view is usually much larger than the file, imports into big tables feel sluggish. I want import-by-name to cost little beyond the size of the file while giving exactly the same result as now. That means the same added rows, the same changed rows and the same counts, with the first view row of a name still being the one that is matched.

Right now ImportByName::changes builds a NameIndex called inView that holds every name in the table's view, keeping the data index of each name's first view row. It reserves room for table.count() plus the file's rows. It then builds a second map, firstInFile, from each file name to its first file row. Every file row is looked up in inView. A miss adds a new row built from the name's first file row, and that row joins inView when the ViewFilter matches it. A hit on an added row applies the found action to that row. A hit on a table row goes through a replacedAt map from table row to position in changes.replaced, so that repeated file rows fold into one replacement. The cost is one string hash, one node allocation and one insertion per view row, which is why large tables hurt.

The fix is to turn the indexing around. I will index only the file's names. Each distinct name becomes an entry holding its first file row, the row it resolves to (-1 until found) and its position in changes.replaced. I then walk the view once, and the first view row that hits an unresolved name fixes it. A counter of unresolved names lets the walk stop as soon as every name is found, which helps a lot when the file's names sit early in the view. A vector of pointers from file row to entry avoids hashing each file row a second time. Those pointers stay valid because unordered_map nodes do not move on rehash, and the map is reserved anyway.

The view pass mostly misses, because the view is large and the file small. To keep misses cheap I will drop noexcept from NameHash. With a hash that is not noexcept, the standard map is expected to store each node's hash code, so a bucket probe compares hashes before it reads the file's strings. I will say this in the comment, because it would otherwise look like an oversight someone might "fix". I also considered keeping inView and only trimming it, but any index of the view is still proportional to the table.

Keeping the replaced position on the name entry is equivalent to replacedAt. A table row has exactly one name, so one name maps to at most one table row, and a name's row only ever changes from -1 to an added row. Behaviour must be preserved carefully in one case. An added row that fails the filter leaves the name at -1, so later file rows of that name each add another row from the first file row again, as now. I reserve changes.added by the unresolved count only as a hint. It is a lower bound, not an exact number, because of that case.

StationTable::updateRows should stop clearing all caches and instead refresh them per replaced and appended row. It should also reserve capacity through CdsFormat::roomFor, and setRows should reserve the same way, so that applying the import does not rebuild work proportional to the whole table either. That belongs together with this change for imports to be cheap end to end.

Tests should pin down several things. When a name appears twice in the view, the first view row wins. Duplicate names in the file fold into a single replacement and a single changed count. A new row that matches the filter absorbs the later file rows of its name, while one that does not match is added again for each of them. Names missing from the view are all added even when the walk stops early. The added and changed counts and the file-row count must match what the current code produces on the same inputs.